Starting and stopping the framework as a whole should set up and tear down the SQL builder's default grammar, so callers don't have to initialize it separately. Today it is set up only through its own start-up. After framework finalization it should be gone, and the graphic testers should be handled the same way.

Right now DefaultGrammar is made by InitializeSQLBuilder and cleared by FinalizeSQLBuilder. The existing StartUpMakesTheDefaultGrammar test exercises exactly that pair. Code that relies on framework-wide start-up has no guarantee the grammar exists. I want InitializeFrameworkUnits to bring up the SQL builder unit and FinalizeFrameworkUnits to release it. That is better than having each caller remember the unit-level calls, and the graphic tester unit gets the same treatment. The wiring inside the framework units code still needs a look to confirm ordering and that finalization is symmetric.

The test has to cope with a process where the framework is already started. In that case it skips via FrameworkUnitsInitialized. Otherwise it records whether the grammar existed and finalizes the builder first, so the framework start-up is really what creates it. It then checks that DefaultGrammar is a TSQL2003GrammarEngine after InitializeFrameworkUnits and empty after FinalizeFrameworkUnits. Finally it restores the earlier state so other tests aren't disturbed.